When the client runs with --report and the servers keep named users, the report is generated without logging in, so it cannot read as the user. Headless report runs should log in first using the password file (RENTAB_PASSFILE) and never open a dialog. If no password is available, or the login fails, the run should stop with exit code 1 and print a message saying why.

Right now main parses options and, when options.report is set, goes straight to client::RunReportCommand. The login step only happens later on the windowed path, in LogInAtStart. LogInAtStart calls CheckLogin and, if a login is required, uses security.password or falls back to AskLogin. That means a report run against servers with named users never has credentials set. I don't want to push --report through LogInAtStart. It can pop a dialog, it exits with 2 when the password is refused, and it sets refusal and exitCode for the window flow. None of that suits a run with no window, where any failure should exit 1. So I'm splitting out a shared helper, LogInWith, which checks a credential and calls orv::SetWebLogin, and returns the failure message or nothing. LogInAtStart will use it too. On top of that I'm adding LogInWithoutDialog(security) in client/login.h, which main calls before running the report.

Edge cases: servers that don't require login should pass through with no error. A missing password file must produce a clear message, not a hang. A refused password prints the server's message. A test should check that --report with no RENTAB_PASSFILE on a login-required server exits 1 and writes nothing, and that a valid password file gives a PDF. I'm also updating the header comment.